Today the help compiler only starts compressing a project's pages once the converter has finished writing all of them and calls the compile, so a large conversion waits on compression at the very end. I want that compression to overlap the page-making. The resulting help file and messages must stay byte-for-byte identical, and callers or library builds without this ability must keep working as they do now.

The public header offers one entry point, HHA_CompileHHP, and its `reserved` int cannot carry state. So a caller that writes pages one by one has no way to give them to the library early. I am adding an opaque handle with four C functions: begin a section, add one saved page path, compile with the section, and end the section. The handle stays opaque because it wraps a C++ PagesAhead object that C callers must never see. The compile takes the section over only when the project's [FILES] pages really match the handed bytes, and otherwise compiles as usual. That makes a missing, extra, reordered, unreadable or later-changed page harmless rather than an error. Ending the section is the caller's job, after the compile or in place of it.

The Windows hha.dll should keep a single export, the name that callers of its namesake look for. So I use a separate HHA_OPTIONAL_EXPORT macro that is empty on _WIN32 and HHA_EXPORT elsewhere. This means the front end must look up all four functions together and fall back to the plain compile when any is missing. The compiler-call code also has to keep the library loaded across pages, not load it once per compile. The test should compile each mismatch case and check that the help file and messages equal a plain compile exactly.